Continuous recording to CSV always writes commas with decimal points, even though the sweep export can already write ";" with decimal commas for spreadsheets in locales that expect that. A recording started from the command line should be able to ask for the semicolon form too, just as the save dialog can.

Today, when a record file is given on the command line, `main` calls `b_tok.StartRecording(line.recordFile)` with nothing else. `StartRecording` is gaining an `Export::CsvDialect` parameter that defaults to `Export::CommaDialect()`. So this call would still compile but would silently ignore any request for the semicolon form. I therefore have `main` pick the dialect from the parsed command line: `line.recordSemicolon` chooses `Export::SemicolonDialect()`, otherwise `Export::CommaDialect()`. This mirrors how `b_recordClick` maps the dialog's second filter. For the dialect functions, `main` needs `export/csv.h`.

The `recordSemicolon` field and its option probably still have to be added to the command-line parser and its help text; that needs a look. A recording started this way also goes through the same `StartRecording` paths. So a failure to open the file, or a redirect to a file beside one with other columns, shows its message right after the window appears. A test should pin down that the option sets the flag and that the absent option leaves the comma dialect. The recorder tests should show that records read back in both dialects.